Two parsing files each define a helper called IsBlank, but they do not agree. One treats a carriage return as blank and the other does not. A reader can easily assume they match. Each name should say exactly which characters it accepts, and parsing should not change.

In this file, IsBlank accepts only a space or a tab. Cursor::SkipBlanks uses it to step over whitespace, and SkipNameLead uses it to step over whitespace plus '&'. The reader in the other file has its own IsBlank in an anonymous namespace, and that one also accepts '\r'. DataTokens uses it to skip leading whitespace and to split tokens. The two never clash at link time. The danger is for readers: someone might think carriage returns are skipped here, or "align" one helper with the other and quietly change how lines are parsed.

I could merge them into one shared helper, but their character sets really differ. Choosing either set would change behaviour in one of the two files. I don't know whether the Cursor code relies on '\r' not being skipped, so I keep both sets as they are and only rename each helper after what it matches. Every call site in both files changes with it. Nothing else should behave differently. A test should check that SkipBlanks and SkipNameLead still skip spaces and tabs (and '&' for the name lead) and still stop at '\r', and that DataTokens still treats '\r' as a separator.